Making a working copy from a source path does not check whether that source is one of this year's live databases. The three masters and the system database can be reached through a link or a second name. Such a source should be refused with a message that names both files, so a current database is never treated as last year's or a backup source.

Today makeWorkingCopy only checks whether the working folder could be made before going on to copy the source. Nothing compares the source with the current masters or the system database in form.paths. A source path that differs in text but points to the same file, through a link or a second name, passes unnoticed. A plain string comparison of paths would miss those cases. So I compare by identity (device and inode via stat) against all four of this year's databases, using a shared helper in master_paths. The same check also goes into restore and the last-year import, so every path that reads a source gets the same refusal text.

The check has to run first, before the folder check, so that when the source is one of this year's databases the refusal is that message rather than a folder error. If stat fails, or a configured path is empty, there is no match and the flow goes on as before. Tests should cover three cases: a hard link or symlink to the personal master gets refused with both names in copyFailure; an ordinary other file still goes on to the folder check; and a missing source is not refused by this check.